The screenshot command writes one image after another for each window: analysis, Y dialog, date, links, calculator, help and print dialog. Every image repeats the same steps by hand. The window is set to stay off screen, it is shown, events are processed, the image is saved and the result is added to the outcome, and some windows are hidden again afterwards. Missing windows are reported with hand-written "quillon:" lines. Adding or changing an image is easy to get wrong. I would like each image described once and handled the same way, with notes in the command's usual form and the same output and exit result.

RunScreenshot binds the engine printer to a QtPrinterDriver. It does this through EnginePrinter().Bind, with a small local Unbind struct whose destructor undoes the binding. It then shows TCalcFrm off screen and writes seven images in a row. Each block repeats the same work. Most set Qt::WA_DontShowOnScreen and call show, and each calls QApplication::processEvents, then Save, and folds the result into ok. Some blocks also call hide afterwards. Two blocks are conditional. The Y dialog is captured only when State().PendingYPosition > 0. If it is not, a note is printed and ok is left alone. The help viewer is captured only when WindowFor returns one. If it does not, "help.png is not written" is printed and ok becomes false. The print dialog lives in its own scope as a stack object.

There is no bug here. The cost is duplication. Every new image copies the same five steps, and it is easy to forget the processEvents, the hide, or the "&& ok". I want a table of shots instead. Each shot has a file name and a callable that readies its window and returns it, or returns null when there is nothing to show. It also has a flag for whether the window is hidden afterwards, a message for the case where the window is missing, and a flag for whether a missing window fails the run. One loop then calls each shot's callable. On null it prints the note and clears ok if the shot says it should. Otherwise it processes events, saves, and hides if the shot asks. I will keep the order of the old code exactly, because later shots depend on earlier state. The date shot clicks the calendar button after the analysis shot. The reports below still read the data and date now in the window.

The print dialog needs care. It used to be destroyed at the end of its scope. Inside a lambda it would die before the loop saved it, so it has to outlive the lambda. I will hold it in a unique_ptr declared before the table, and reset it right after the loop so that it goes away at about the same point as before. The help viewer calls ShowPage before show, so it cannot use the simple show-off-screen helper. It keeps its own lambda and is left shown, as before. The links window is shown before MarkVisited, which also keeps the old order.

For the printer binding, the other file now has SwapInstalled, which returns the previous driver. With that, a Scoped<PrinterDriver> built from the driver replaces the local struct. It binds on construction and probably puts back whatever was bound before when it is destroyed. Previously the struct unbound outright, so that restore behaviour is worth checking in Scoped. Because the scoped object is declared before windows and printDialog, it is destroyed after them, as the old struct was.

The notes now go through CommandNote, both the missing-image notes and the report errors below. I need to check that CommandNote adds the same "quillon: " prefix and newline, so that the output does not change. I also need to make sure an empty missing text is never printed for shots that always return a window.

A test should run the command with and without Y in the data. It should check that ydialog.png appears or that the note is printed, and that the exit result is unaffected. It should also check that a missing help file fails the run, and that all the expected files exist, including print-dialog.png. Finally it should check that the printer is unbound, or restored, when the command returns.